Every database-backed test class in the suite repeats the same setup and teardown by hand. Each one creates the test database, checks it opened, installs a message recorder, stubs out program exit, routes error windows to a counter and closes them, optionally opens connections and loads menus, and finally resets the test hooks. The SQL console test is one of these copies, and the copies have drifted apart in small ways. The wish is for the SQL console test, and its siblings, to get this standard environment from one shared place. Only the dialog handling that each test really needs should stay local.

The SQL console test now owns a TestDb in a unique_ptr, a MsgRecorder, and an errorWindows counter. In initTestCase it creates the database and verifies ok(), installs the recorder, opens connections and calls Load_MNU_Array. It sets Hooks::Modal so that frmError windows bump the counter and are closed with cmdOK_Click, while any other dialog goes to onModal. It also stubs Hooks::EndProgram to do nothing. The backup, startup and SMS link tests carry near-identical blocks, each a little different. Startup counts endings and skips connecting. Backup sets Program_Ending. The SMS test rejects error windows instead of clicking OK. The cause is simply that there is no shared fixture.

I am moving these tests onto a common DbFixture base. It owns db, msgs, errorWindows and the end counter. It takes an options struct for connecting, loading menus, marking the end, the default answer and writing the settings file, and it ends with finishDb. I am using a second base class rather than a helper object, because the tests already refer to db, msgs and errorWindows as their own members. Inheriting keeps those names working without touching every test body. For this file the options are only menus. Connecting should be the default, since startup and the SMS link explicitly pass connect false.

The fixture handles the error window itself. Each test sets only otherWindow for the dialogs it cares about, and here that just forwards to onModal when one is set. In init, clearRecords replaces the manual msgs.clear and the errorWindows reset. The answers list and the answer value of 2 still need resetting locally. I should check that clearRecords does not also reset the answer, or the order would matter. The file dialog hook stays in this test. Existing assertions on errorWindows and the message records should pass unchanged. That would confirm the fixture counts and closes frmError windows the same way the local hook did.